The parameterised tests for the SQL Server collation, the SQL Server function shims and the loadable extension functions report their cases only by position, so a failure reads as something like Pairs/SqlServerCollation.ComparesLikeSqlServer/7. That index says nothing about which strings were compared or which expression was run, and it shifts whenever a case is inserted. Each case should instead be named after its inputs: the two compared strings for collation, and the SQL expression for the function calls. Failures and filters then point straight at the data. The same naming should apply across the other parameterised suites.

Right now these suites are instantiated with only the suite prefix, the fixture and the value generator. SqlServerCollation takes an inline ::testing::Values list of CollationCase entries. SqlServerFunctions and ExtensionFunctions both draw on the shared kFunctionCases array through ::testing::ValuesIn. With no name generator given, gtest numbers the cases, so a failing collation pair like "camión" against "camiona" shows up only as an index. The assertion message does print GetParam().a and GetParam().b, or the expression, but that appears in the log body and not in the test name. So the name cannot be used with --gtest_filter, and it is no help when scanning a results list.

The fix is to give each INSTANTIATE_TEST_SUITE_P a fourth argument that builds the name from the case. gtest names may contain only alphanumerics and underscores and must be unique within an instantiation. The inputs here hold spaces, tabs, quotes, parentheses, commas, the empty string and non-ASCII letters such as é and ñ. So I can't just return the raw string. I also don't want every test file writing its own sanitiser. The same need shows up in the currency, decimal, Val/Round and ADO connection-target tests. A shared header under support, case_names.h, with one helper that wraps a per-case lambda into a gtest name generator (CaseNames) and one that turns one or more fields into a valid name fragment (CaseText), keeps each call site down to a single lambda. The currency, decimal and Val/Round suites already pull in support/qstring_printer.h, so the support directory is where such helpers live.

CaseText has to handle several awkward inputs. Strings that sanitise to the same text, or to nothing, are one problem. The collation list has "" versus "   ", and "a\tb" versus "a b" could easily collapse to the same name. The function cases differ mostly in punctuation inside convert(...) calls, so those could collide too. The UTF-8 bytes of accented letters are another. The helper probably needs an escape scheme for disallowed characters, or a fallback that appends the index when a clash occurs, since gtest aborts on duplicate names. It also has to take more than one argument, because collation names need both a and b, and it should accept numeric fields for the currency and rounding suites.

For SqlServerFunctions and ExtensionFunctions the lambda is the same, naming by c.expression over kFunctionCases. Both instantiations are called Calls but belong to different fixtures, so identical names across them are fine. I'll keep the two lambdas inline rather than sharing a variable. That matches how every other call site reads.

Apart from the new include and the name-generator arguments, the other edits in this file are only reformatting of the Values list, which clang-format rewraps once the extra argument is added. The case data and expected results stay the same.

For verification, the test binary should list names derived from the inputs and none that are bare integers. Running with --gtest_list_tests should not trip gtest's duplicate or invalid name checks for any of these suites, which exercises the empty and whitespace-only strings in particular. A small direct test of CaseText would be worth having. It should check that distinct inputs which differ only in whitespace or punctuation still yield distinct valid names, and that the result is stable between runs.